Right-clicking a column header that cannot be filtered shows its warning under the generic program title, "AXO Protokollübersicht". The print warnings have the same problem. The user can't tell from the window which action refused them. These warnings should carry a caption naming the action, such as "Filter setzen" or "Drucken". The tests should check each message's text, caption and kind, not only its text.

Right now CMessungsListCtrl::OnKopfRechtsklick goes through an if/else chain. Column 0 gets one warning, column 1 gets a longer hint pointing to the "Versuchsart" combobox, and any other column that is not filterable gets "kann (noch) kein Filter gesetzt werden". Only a filterable column reaches SetzeSpaltenfilter. Every ZeigeMeldung call passes text and kind but no caption, so the window title falls back to the program title. The message sink only receives text and kind, so the filter test can only compare strings. I want the caption to travel with each message. I'll turn the handler around: a filterable column returns early, and the other cases only pick the text. Then a single ZeigeMeldung call passes MeldungsArt::Warnung and "Filter setzen". Adding the caption argument to each of the three existing calls would repeat it three times.

In this test, m_meldungen should hold whole Meldung values so one vector comparison covers text, caption and kind. Column 20 has to produce the "(noch)" warning. Columns 17 and 20 must still add no filter and open no dialog, and each must still produce the "(noch)" warning. For that, Meldung probably needs equality, and the fixture's sink has to keep the whole object rather than just its text.